When a window of a program opens another window of its own and waits for it, the waiting window can end up in front and hide the new window. The user then clicks on a window that does nothing and cannot see the one they need to answer. A window that another waits for should always stay above that window. A click on the blocked window should bring the waiting one forward. Escape should close a window the same way its close button does, and text typed but not yet left should count as a change.

Today buildWindow already finds an owner for a top-level window. That owner is the top-level holding the newest window on the same thread, and if there is none it is the frame. But topLevelFlags gives Qt::Dialog only when the window's kind is Dialog, and Qt::Window otherwise. A plain window with a Qt parent and Qt::Window is not kept above that parent by the window manager, so the parent can be raised over it. The fix is to pass whether the window got an owner. An owned window then becomes Qt::Dialog, which on X11 makes it transient for its owner, so it stays above the window it blocks.

I keep that fact in a member, owned_, because applyProps rebuilds the flags with setWindowFlags. If it used only the props there, a later props change would drop the dialog flag. MDI children shown in the frame's area never go through this path, so owned_ stays false for them. I can only assume it starts false, because its declaration and initialiser are in the header and still need a check. I don't want to make every window a dialog. A window with no owner, meaning no window below it on its thread and no frame, should stay a normal top-level window.

The close path also needs to be shared. The eventFilter close handling now posts CloseWindow when systemMenu is set and the window is usable. I'll put that in one askClose, which Escape in handleKey can call too, except on the frame. askClose also calls leave(false) first, so an edit still in progress is reported before the close. Bringing the blocking window forward on a click belongs in GuiHost. A test should open a form from an MDI child and check that it stays above its owner, that a click on the owner brings the form forward, and that Escape posts CloseWindow.